The VST client accepts any sample rate the host sends through effSetSampleRate, including NaN, infinities, zero, negative values and tiny fractions. At such rates no filter can be designed, and sample periods can overflow. It also accepts a block size of zero. Refuse these values and keep the last valid setup, so a misbehaving host cannot leave the plugin in an unusable state.

Right now, the effSetSampleRate case in VSTClient::dispatcher passes opt straight into changeSetup with a resetState message and stores it in dispatcher_.sampleRate, whatever it is. A NaN or infinite rate, or a rate of zero or less, gives the processing nothing to design filters from. Near the smallest floats, the reciprocal sample period overflows. Below 1 Hz no real audio runs anyway, so I will take a floor of 1.0 as a constant on the class, kMinSampleRate, and refuse anything that fails an isfinite check or falls below it. Using isfinite plus a lower bound catches NaN without a separate test, because NaN fails the comparison. For a refused rate I return 0 and skip changeSetup, so no reset is queued and the previous rate stays.

effSetBlockSize already returns 1 for negative values. Zero is equally meaningless as a maximum frame count, so the condition becomes value <= 0. Tests should cover NaN, both infinities, 0, a negative value, a denormal and 0.5 leaving the sample rate unchanged, while 1.0 and a normal rate are accepted. They should also check that a block size of 0 returns 1.